Training with the Crammer and Singer multi-class formulations (spoc and its L2-loss variant spoc_l2) does not work today. The training routine only prints "train_crammer_singer: not built yet" and aborts the process. These formulations should train properly: one problem over all classes, with no bias term. The result should be coefficients for every sample and class that the caller can free in the usual way.

Right now train_crammer_singer is a stub. It writes a message to stderr and calls std::abort, so any model that asks for spoc or spoc_l2 kills the program. The multi-class solver for these duals, Solver_CS, now exists. It takes l samples, nr_class classes, a class index per sample, the per-class costs, eps, the shrinking flag and svm_type. It returns the solution in the caller's sample order. So the routine only has to prepare the inputs, call it and hand back the result. The kernel wrapper should be the plain one, ONE_CLASS_Q, rather than one that adds a constant 1, because these formulations have no bias.

I allocate l*nr_class doubles with calloc, so the all-zero starting point is feasible. I add one element so an empty problem still gets a non-null block that the caller can free. The labels are doubles, so I convert them to the int16 class indices the solver takes. This assumes the caller has already mapped labels to class indices 0..nr_class-1, which I should probably confirm. The solver and Q matrix live in their own scope so they are released before the return. A test should train a small separable problem for both svm_types and check the coefficients, and it should also cover an empty problem.